When checking whether a support meets the optimality conditions, the single solve's precision is picked by looking at each outside asset added to the support one at a time. That pick can differ between supports. The check should use one precision that covers every asset's gradient, so that results do not hinge on that per-asset choice.

Right now meetsConditions starts with choiceLimbs for the support itself. It then takes the max with choiceLimbs of the support plus each single asset j outside it, and solves once at that width through afford and solvedAt. I want the width to be that of all the assets, which choiceLimbs gives for the full mask (1u << n_) - 1u. The comment already describes the aim as the widest precision any asset's gradient asks for. Using the complete set states that aim directly, drops the per-asset loop, and makes the precision the same for every support checked. I believe choiceLimbs grows with the support, so the full mask is at least as wide as any support-plus-one mask, but I still need to confirm that.

The edge cases need care. The shift is undefined when n_ reaches the width of unsigned, so I must check that n_ is bounded below that. A wider limbs value may make afford reject more often. It also changes the cache key passed to solvedAt, so callers that expect a particular precision need a look. A test should pin down that the condition check gives the same verdict as before on small cases, including the case where the support is already every asset.